Each platform section in this file has two functions that do the same job of removing a file. removeFile is private to this file and is used by the interrupt path. deleteFile is the public one, declared in the header, and it only forwards to removeFile. Having two names for one operation is confusing, and the header never says whether deleteFile may be called from an interrupt. I want a single remove-file call per platform, used both by the interrupt report and by everything else, with the header saying it is safe to call in an interrupt.

Today the Windows section defines removeFile as DeleteFileA(name) != 0, and the POSIX section defines it as unlink(name) == 0. In both sections deleteFile just returns removeFile(name). There is also a forward declaration of removeFile next to writeError, under a comment saying both are safe to call in an interrupt. reportInterrupt calls removeFile on outputName[k] when outputInForce holds a valid index, and other code calls deleteFile. The extra layer adds nothing: both names end at the same system call, which is a single unlink or DeleteFileA. On POSIX, unlink is async-signal-safe.

I'll fold the body into deleteFile on each platform, drop removeFile and its forward declaration, and have reportInterrupt call deleteFile. I choose to keep deleteFile rather than removeFile because deleteFile is the name the header already exports and other code already calls. Renaming it would touch every caller for no gain. The comment beside writeError should now say that deleteFile is also interrupt-safe, and the header comment on deleteFile should say the same, so nobody later adds work to it that is unsafe in a handler. deleteFile is already declared in the header, so reportInterrupt can still reach it even though its definition sits further down.

Behaviour should not change. The same calls run and return the same true/false results, so the "removed" message versus the INTERRUPTED message still depends on whether the removal worked. A test should interrupt a run while an output is being written. It should check that the file is gone and the removed message is printed. When the file cannot be removed, it should check that the plain interrupted message is printed instead.